The File destructor, move constructor, move assignment and isOpen are written twice, once in each platform's source file, with identical bodies. Any fix to the ownership or move logic must be repeated by hand. They should live in a single place shared by both platforms.

Today the POSIX-style file (open flags like O_RDONLY) and the Windows-style file (GENERIC_READ, LARGE_INTEGER) each define File::~File, the move constructor, move assignment and isOpen. The bodies match word for word. They only touch handle_, path_, kClosed and close(), so nothing in them depends on the platform. The duplication is the whole problem: an edit to the self-assignment check or to the reset of the moved-from handle could land in one copy and miss the other.

I'm taking these definitions out of both platform files and putting them in the shared source that already holds the FileError constructor and temporaryNameFor. I'm not moving them inline into the header, because that would put implementation into every includer and would still need kClosed visible there. Since close() stays per-platform, the shared destructor and move assignment simply call whichever one is linked. The behaviour should not change. Existing file tests should still pass on both platforms. A test worth having is that a moved-from File reports isOpen false and closing it does nothing.